Asking a sealed tile store how many blocks a read-back would need is too costly. The idle moments ask this often, to size the reserve of blocks. Each time, the store walks every tile and builds a fresh list of block starts, and ReadBack does the same walk again.

Sealing fixes the tiles for good, so this layout never changes afterwards. The count should be cheap to ask for, ReadBack should use the same layout, and the store's reported memory should include whatever it keeps. The tile-store method that sums all tiles' pixels can go if nothing still uses it.

Right now `BlockStarts()` walks `FTiles` in order and packs tiles into a block until the next one would take it past `BlockPixels`. It returns a new vector of first-tile indices, with `FTiles.size()` as the end entry. `BlocksToReadBack()` calls it only to take its size minus one. `ReadBack` calls it again to lay out its blocks. The result depends only on the sealed tile order and rects, and `Seal` fixes both. That makes this a repeated O(tiles) pass plus an allocation, inside a query the idle path makes over and over.

My plan is to compute the starts once, at the end of `Seal`, after the tiles are sorted and `FTileAt` is dropped. I'll keep them in a member `FBlockStarts`, shrink it to fit, and only then set `FSealed`. I could cache only the count, but `ReadBack` needs the actual starts to size each block and assign `places`. Keeping the vector serves both callers from one walk.

`BlocksToReadBack` then becomes an inline accessor. It returns 0 when the vector is empty, which covers an unsealed store instead of underflowing. A sealed store with no tiles gets a single end entry of 0, so it also reports 0 blocks, and `ReadBack`'s loop does nothing.

The vector is real memory for the life of the store, so `MemSize` should add its capacity in `size_t` units alongside `FTiles` and `FTileAt`. In `ReadBack` I'll index `FBlockStarts` directly and name `first` and `end` per block, which makes the loop easier to read. `Pixels()` probably has no callers left; I'll remove it and its header declaration, but I'll check the project builds without it.

One thing to look at is whether `Seal` can run twice. If it can, the push-backs would append a second set of starts, so I need to confirm there is a guard. The block layout itself stays exactly as before: the same packing rule and the same end entry.

A test should check three things. `BlocksToReadBack` is 0 before sealing. After sealing, it matches the number of blocks `ReadBack` takes from the thread's reserve. An empty sealed store reports 0. A case where two tiles together exactly fill `BlockPixels` and share one block would pin down the `>` comparison.